Several source and test files no longer agree with the project's formatting width. Lines in the field table, the e-mail check and the sent-message text of the quote-request code run past the column limit, and the same holds in the SMTP sender, the error texts, the uuencode helper and a few tests. Re-running the formatter keeps producing diffs, which buries real changes in review. All of these files should be brought into the formatter's current layout, with no change at all in behaviour, messages or test expectations.

The quote-request code keeps its per-field data in the kVelden table. Each Veldinfo entry holds a Gegevensveld value, a member pointer into Klantgegevens, a label, the "U moet eerst ... invullen." message, a prefix such as "Naam     = " and a lower-case name. Today most entries sit on one long line. The telefoon entry already wraps, but at a different point from where the formatter would now break it. ControleerGegevens tests the e-mail address with three contains() calls joined by || in a single condition that is too wide. Verzondenmelding builds the sent message from QStringLiteral pieces joined by \r characters, and the piece about "waarschijnlijk iets mis gegaan" runs past the limit.

Nothing here is broken at run time. The trouble is that the layout does not match what the formatter now produces, so every reformat touches these lines. Editing them by hand would fix them only until the next run. I would rather let the formatter decide the breaks and accept what it produces. That is also why some lines get longer instead of shorter. The AttachFile call in the SMTP sender now fits with its Bijlage initialiser on one continuation line, and the formatter joins it.

The risky spots are string literals and aggregate initialisers. In Verzondenmelding I only move the QStringLiteral argument onto its own line, and the literal itself stays whole. In the Netfout text for 40050 and in the test expectations, the adjacent literals stay split exactly where they are now split, so the concatenated text is unchanged. That includes the space before "versie 2.0" and before "offerte". In kVelden the six initialisers per entry keep their order. Only the line breaks move, so each member pointer still pairs with its own message and prefix. The e-mail condition keeps its three clauses and the same negations. Only a break is added after the second ||.

The same pass has to cover the other files, or the tree stays mixed. That means the test helper Goed() and the table of cases in FieldsAreCheckedInTheOrderOfTheForm. It also means the Verzondenmelding expectation, the Dialoog() helper of the SMTP test server, LaatsteDeel, SmtpConnect and SendMessage in the sender, the Netfout text for 40050, the Winsock property test and UuBlok. In UuBlok the byte-array concatenation is only rewrapped. The "begin " prefix, the three-digit right-justified mode, the single space and the trailing "\r\n" stay in the same order.

No new test is needed, because behaviour does not change. The existing tests already pin the exact texts. The field-order test compares each "U moet eerst ..." message and the invalid-address message, and TextRelayAndMessages compares the whole Verzondenmelding output character for character. If a literal were split wrongly, those tests would fail. They should pass unchanged after the reformat, and running the formatter again over these files should leave them untouched.